Today the station takes storage commitment reports on its listening port only in clear text. A node that is reached over TLS sends its reports over TLS as well, so those reports never arrive. The listener should be able to accept reports over TLS: each caller presents a certificate from a trusted authority, and the station presents its own certificate.

Right now the CommitmentListener constructor takes the port, AE title, timeouts, limits, acceptor and report handler. It builds a plain AcceptingTransport, which passes each accepted socket on so the guard can cut it. I'll add a TlsSettings parameter that defaults to empty, so existing callers keep the clear-text behaviour. The transport becomes a template over either DcmTransportLayer or DcmTLSTransportLayer, with a small Cutter interface so Impl doesn't care which one it holds. The trust and certificate setup inside makeTlsTransport gets pulled out into a shared setUpTlsLayer, so the outgoing and incoming paths configure TLS the same way.

An acceptor has to show a certificate, so an empty certificate must throw Failure, as should unreadable files. DeliveryService has to pick the settings for the listener. It uses TLS only when every node asked for commitment is reached over TLS. If the nodes are mixed, it logs the problem and stays in clear text. It also restarts the listener whenever those settings change. Tests should cover a TLS peer with a trusted certificate getting through, a clear-text peer being rejected, and a missing certificate throwing.